Several tests in the installing suite each open their own preview and build the same font environment, only to check one more situation on top of it. The check that a font installed while a set is active is visible to other programs at once and shown as active stands alone, although it could run as the last step of the test that already installs, catalogues and refreshes fonts. I want such scenarios folded into the tests that already build the needed state, so the suite repeats less setup while keeping every expectation it checks today.

Today the test for installed fonts being catalogued, listed and seen by other programs opens a preview, installs a font with an odd quoted name and others, refreshes, and checks that the row count does not change. A separate test then opens a fresh preview, creates a set "Desk" holding only "Fixture Mono", activates it, asserts that fontconfig lists only the mono file and that some folders are hidden, installs "Beta Test", and checks that the new file shows up in the listing, that Beta Test is Active, that Alpha Test is Inactive, and that the font state is in step. Apart from the set activation, that second test rebuilds what the first one already has.

My plan is to move the set scenario onto the end of the first test, after the refresh check, and rename the test so it says it also covers an active set. The comment moves with it, reworded slightly: with only the desktop's font active, the fonts folder is hidden and the rest linked. I do not add a new fixture helper, because the existing test already holds exactly the state needed, and a helper would only hide the one-off setup.

The tricky part is that the merged test carries earlier state into the new step. The odd-named font and the other fonts installed before it are still on disk when "Desk" is activated. The assertion that fcList equals only the mono file still protects me: if activating the set failed to hide any of those earlier files, it fails loudly and does not drift into a false pass. Beta Test must not have been installed earlier in the same test, or the install step would hit the replace path instead. Alpha Test must already be catalogued so that its row can be checked as Inactive. All of this needs a look at the earlier part of the test before I rely on it. For the expected path I use the folder variable the test already holds, which is probably the fonts folder. I should confirm that it ends with a separator, since the file name is appended to it directly.

While in this area I put the two SQL statements for the set and its assigned font into one exec call, and do the same in the auto-assign test. That relies on the database wrapper running several semicolon-separated statements in one call. I need to check that it does, since a wrapper that runs only the first statement would silently leave the set empty. The assertion on fcList right after activation would probably catch that, but the auto-assign test has no such guard, so this needs checking.

The same idea applies to the hidden-fonts tests: the check that an unwritable configuration fails for a normal user fits into the test about changes that add up and failed writes. There it has to come before the full-disk step and compare the on-disk state and the listing with what was there before. One catch is that the skip for running as an unprivileged user comes first, so on a machine that cannot switch users the full-disk part is skipped too. That part already needs root to mount a small file system, so probably little is lost.

The test has to pin down what the standalone one did. With the set active, the newly installed file appears in the fontconfig listing at once. Its row is Active, Alpha Test stays Inactive, and fontStateInStep holds afterwards. The earlier expectations of the merged test, including the unchanged count after Refresh_Fonts, have to stay as they are.